In the hub tab of the model chooser sheet, pressing Return in the search field should run the search and keep the sheet open. Today the key press can also reach the sheet's "Fertig" button and close the sheet, which throws away the search the user just asked for. Typing alone should still start no request.

Right now HubTab connects QLineEdit::returnPressed on m_query to ModelChooserModel::startSearch. That signal fires, but the QLineEdit does not swallow the key press. The event probably travels on to the enclosing dialog, whose default button "Fertig" takes it and closes the sheet. I could fiddle with the default or autoDefault settings on the sheet's buttons, but that touches other code and is easy to break. A cleaner fix is to install an event filter on m_query in HubTab. It catches KeyPress for Key_Return and Key_Enter, calls m_model->startSearch(), and returns true so the event stops there. The keypad Enter key is handled as well. Every other key goes on to QWidget::eventFilter, and textEdited still feeds setQuery. The header needs the override declaration, and the source needs QKeyEvent.

The test should type "qwen" into the "query" field and check that the model's query is "qwen". After a short wait it should check that no /api/models request has gone out. Then it presses Return and checks that searching() is true while the chooser is still visible. Once searching ends, exactly one /api/models request should have been made.